On Linux desktops whose tray is a D-Bus StatusNotifier host, the tray menu is exported by the toolkit. That export mangles "&" and "_" in row titles and needs special workarounds. The app should publish that item itself, and the toolkit tray should be used only where it is the right fit.

Today `trayHostAvailable` only answers yes or no. On platforms other than xcb and wayland it returns true. On xcb or wayland it is true when `statusNotifierHostRegistered()` finds a watcher with a host, or, on xcb only, when `xSystemTrayPresent()` finds an X tray. The bool does not say which of these matched, so the tray always builds a `QSystemTrayIcon` and leans on the toolkit's export. That is why `menuTitle` carries the doubled "&" and "_" escaping for exported menus. To show the item through our own D-Bus object, the caller has to know which host it is talking to. I therefore turn the check into `trayHost()`, which returns toolkit, statusNotifier or none.

The order of the checks matters. A registered StatusNotifier host wins, even on xcb when an X tray is also present. An X tray without a watcher falls back to the toolkit. Wayland without a watcher gives none. The tray code has to pass the result to `showItem(host)`, both at launch and in the retry timer, where it must keep the host it found rather than asking again. Once no exported menu remains, the exported branch of `menuTitle` can go. A test should pin this mapping, especially that a StatusNotifier host takes priority over an X tray.